The JV-Link bridge still reports its own failures in English. That covers an unknown request, a missing hello, arguments that don't match, a bad hello, a version mismatch, and a frame that is too long. The rest of the application talks to users in Japanese, so these lines stand out when they are shown, for example under the missing-JV-Link message. Every failure text the bridge sends back should be in natural Japanese, in the same style as the app's other messages. The meaning and the status each one carries should stay as they are.

The bridge server builds a failure frame every time a request cannot be served. Answer rejects an unknown op byte with kMalformed. It rejects any op other than hello with kCallFailed when the component hasn't been created. It returns kMalformed when the decoder is not Complete after Serve. Hello rejects a wrong magic or leftover bytes with kMalformed, and a different protocol version with kVersionMismatch, naming the bridge's own kVersion. The main loop answers an oversized frame with a kMalformed hello failure and then stops running. All of these strings are English.

The client side is being moved to Japanese at the same time: StatusText, CallName, the Fail messages in JVLinkBridge, and the COM component's failure texts. A bridge that answers in English would still leak mixed-language text into what the user reads. So I am translating the texts in place rather than mapping them to Japanese on the client. The text the server sends is probably passed on as it stands, and the statuses already carry the structured meaning the client acts on. I refer to the component as "JV-Link" to match the client's wording ("JV-Linkを作成できません"). I render hello as "起動", the same word CallName now uses for it. The version message still includes std::to_string(kVersion), now inside "このブリッジの版は…です". The hello magic check becomes long enough that it has to wrap onto two lines. The status codes, the control flow, and the too-long frame ending the run all stay unchanged. Only the strings differ.

A test should pin down exact Japanese strings wherever a user sees them. A new client test already checks the death-at-start message through the fake bridge, and the unrunnable-wine case. For these server texts, the simplest check is probably to send a bridge an unknown op, a request before hello, and a hello with the wrong version. Each should come back with the expected status and the Japanese text. That still needs a look at whether the existing bridge tests can reach the real server.